The small-file fill and its cleanup reach the work folder by joining path strings and calling the general volume operations. If the folder's path comes to lead somewhere else during the job, such as a link put in its place or a volume unmounted, writes and deletions follow it there. All file operations should stay bound to the folder that was opened and checked at setup.

Right now SmallFilePass copies in.work_folder into a local string. It writes each file through job.volumes.WriteNewFile on JoinPath(folder, SmallFileName(i)). When the volume reports kNoSpace, MakeRoomForTheFill deletes the most recent files with job.volumes.DeleteFile on joined paths. Each call resolves the path again, so whatever sits at that path now is what gets touched. Setup is becoming an opened folder handle passed in as in.folder, and ClearWorkFolder already works through it. This pass should do the same: create with in.folder->Create(SmallFileName(i), body) and delete with in.folder->Delete(SmallFileName(i)), and drop the local folder string.

Which files get deleted stays the same. The loop still runs from written - 1 down to the bound computed from GetFreeSpace and FillThreshold, and IoStatus is still checked against kNoSpace. The free-space query still goes through job with the drive letter, and I leave that as it is. The fake volume's WriteNewFile and DeleteFile are probably being narrowed, so the test double needs a handle with Create and Delete. Tests should check that when folder_moved is set, fill writes and room-making deletes still land in the original folder. They should also check that the make-room step deletes exactly the same range of files as before.